When a run is traced, the tool still starts an ordinary SPIM process for the program first, then kills it and traces on SPIM's command mode. That is wasted work. Worse, a traced run can be refused with "cannot run SPIM" just because that untraced start failed, even though the traced path never needed it. Tracing should go straight to command mode and depend only on that. The settings for command-mode sessions should also be set up once, not spelled out separately for tracing and for the stack-overflow replay.

Right now `started` is computed as `!spim.empty() && proc.start(job, r)` before the sources are even read. When `o.trace` is set, the flow reaches the trace branch only after passing the `if (!started)` error check. It then calls `proc.abort()` and builds a `SessionJob tj` for `qv::debug::trace_run`. So a traced run depends on a normal launch succeeding, pays for a process it throws away, and can fail with the exec_errno message from that launch. Separately, the overflow replay builds its own `SessionJob again`, repeating spim, trap, stack and cpu_limit field by field.

I'll make the normal start conditional with `!o.trace` folded into `started`. I'll relax the "cannot run SPIM" check to `!started && !o.trace` so tracing no longer trips over it. That makes the `proc.abort()` call unnecessary. After the checks, I'll build one `session` SessionJob holding spim, trap, stack and cpu_limit, and hand it to `trace_run` when tracing. For the overflow case, `again` becomes a copy of `session` with only `program` and `wall_limit_ms` added. I prefer the copy over a helper function because the two uses differ only in those extra fields, and the shared part is a plain struct. An empty `spim` path still returns early through the earlier install check, and that check doesn't depend on `started`, so tracing still needs a located SPIM. `r` stays untouched on the traced path, but nothing after the trace return reads it.

Tests should cover four things. A traced run should never spawn the plain SPIM process. A traced run should still produce its trace when that plain launch would have failed. An untraced run whose SPIM can't execute should still report "cannot run SPIM" with exit code 4. The overflow replay should keep the same stack, cpu_limit and trap settings as before.